A damaged settings file can hold a line megabytes long. The settings reader keeps it as a value, and that value is then copied and shown in dialogs at full size. Lines longer than any real path should be ignored, while the good lines around them still load.

Right now `CtiNastaveni` walks each line from `Radky(obsah)` and skips only empty ones. The first byte is the marker. The rest, `r.substr(1)`, becomes the value, whatever its length. A corrupted file with a huge line therefore feeds that whole string into a setting. From there it is probably copied again and again and rendered in dialogs. No system opens a path that long, so such a line can only be damage. I'll add a fixed cap of 4096 characters as a named constant next to the file-name constants, and treat longer lines like empty ones by skipping them. Rejecting the whole file would be wrong, because one bad line shouldn't cost the user the rest of their settings.

The check runs on the full line, marker included, which is fine at this size. A test should put a megabyte-long line between two valid ones. It should check that the schema path before it still resolves against `startovniAdresar` and that the line-width entry after it still applies.